When a task such as Explode rewrites a voice, chords in that voice that the task left alone are lost. These are chords the host cannot hold, such as a quarter-tone note or a tuplet that will not split to meet the other staves. They are removed with the voice's other old notes and turned into rests. This is real music the user never asked to change. Such a chord should stay exactly where it is, with the voice's new music written around it. If the new music would fall on its time, the task should refuse with a clear error naming the part, measure and notes.

Today, when I plan a voice's rewrite, every chord in `r.old` goes into the `old` set, with its first node and each note node. Within the range of placed elements from `lo` to `hi`, a backup or a note not in `old` is an error, because it means interleaving. Everything in `old` is removed and replaced by `r.entries`. At the end, every chord in `r.old` has its notes cleared, is marked a rest and gets layer -1. The `fill` lambda writes rests for places left alone on other staves, skipping those behind the current time and those on the same staff.

A chord with `skip != Skip::None` that still holds notes is one the task left alone. It sits in `r.old` because it belongs to the voice, but nothing in `r.entries` stands for it. So the current path deletes its nodes and clears it, and the music is gone. I could try to rebuild it as a new entry. But the host never held it, so I cannot faithfully write a quarter-tone pitch or an odd tuplet back out. Refusing every voice that contains such a chord would block too much. The plan already has `kept`, which holds elements the writer passes over in place. Treating these chords as kept is the natural fit.

So, while going through `r.old`, I collect the nodes of a left-alone chord into a `stays` set instead of `old`: each note node and the chord's first node. In the `lo`..`hi` scan, a node in `stays` is pushed to `plan->kept` and skipped before the interleaving check. Only then can it be kept safely. If any non-grace entry overlaps a non-grace left-alone chord, by more than the usual 2-tick slack at each end, I return an error. It reads "the voice holds a chord left alone (…), which its new music would write over", with `NoteNames(c)` filling the parentheses. That message needs `where`, so I build `where` before the loop rather than after.

The writer must also account for time. `Pass` advances `_cursor` only by moving to a kept element's position. A kept note, though, takes up time. If the cursor stayed behind it, the next write would misjudge where it stands and probably emit a wrong backup or forward. So a kept note that is neither a chord member nor a grace note sets `_cursor` to its position plus its duration. Chord members and graces add no time. In `fill`, a left-alone place on another staff that overlaps a staying chord of this voice must not become a rest, or a rest would sit on top of the chord. I test that overlap with strict bounds, without slack. At the end, the loop that clears `r.old` chords has to skip these chords, so the score model keeps their notes and stays consistent with the XML.

The other files probably need matching work so the staves below keep their gaps and rests are written only where a staff's own entries stood. The left-alone wording also gains "the staff they gather on holds nothing". I need to check that those agree with this side.

For tests, I want three cases. First, a voice holding a left-alone chord with new music around it: the output should keep the chord in place and remain valid MusicXML, with consistent timing. Second, new music landing on such a chord: the task should fail with the error naming the part, the measure and the chord's notes, and leave the score unwritten. Third, a left-alone place from another staff at the time of a staying chord should produce no extra rest in this voice.